Clicking Start while a new game is being set up can start a second game inside the first one. The marquee refill lets pending clicks through, so a stray or repeated Start press reenters setup. Start should stay unusable until the next state offers it again.

InitializeSome shows the point count, fills PlayString and FullString with Module1::Spaces, and then closes the turn's controls before the marquee refills. It hides TimeDisplay, drops focus, and disables Enter, ThisWord and NewTurn, because the refill loop lets pending clicks and keys through. NewGame stays enabled, though. A Start click queued during the refill, or one made while it runs, goes back into game setup while the first setup is still on the stack. That is the reentry.

The fix that matches the code already here is to disable NewGame alongside NewTurn, so both start buttons close. I would rather not add a reentrancy flag, since this spot already guards the other controls the same way. Whatever state comes next has to turn NewGame back on when it offers a new game. I still need to check each of those paths, probably game over and the end of the high-score display, so the button is not left dead. A test should click Start twice in quick succession and confirm setup runs once.